When the debug window's ship test is running and the user starts typing a count into the grid, the run keeps working between its battles: it compresses the grid and recalculates. That work should not touch a count the user is still typing. The typed text should stay in the editor until the user ends the edit. The run should keep going until then. When the edit ends, it should stop the run and go in as its own undo step ("Undo Typing"), separate from the run's own step ("Undo Debug Run"). Otherwise a half-typed count can be lost or taken early.

The ship run, driven by a timer, calls grid compression and a recalculation between passes. I need to check what each of those does to the grid view. If either rebuilds or resets the cells, or writes through the model, it probably closes the open editor or commits whatever partial text is in it. That clashes with how this suite already treats the grid, as a view that leaves an open edit alone. So the fix is that CompressGrid and ReCalc refresh the grid without closing or committing an open editor. I don't want the run to commit the edit before it compresses. That would take "7" when the user means "75000". Pausing the run while an editor is open looks simpler, but it hides the interaction instead of making the view respect the edit.

The edge case I need to look at is compression moving rows. If compressing drops or shifts rows above the edited one, the editor's target must still be the same ship row. The final commit has to land on that row, here kHarpyRow under kDefShips. Ending the edit must still stop the run, and the commit must be its own undo step.

For the test, the run has to be real. I open the debug window, go to the ship page, pick "this ship", and set the hole detector to the Harpies' position in initiativeOrder. Then I start the run. The debug form needs accessors for the pages, option, combo box, run button and running state. The window needs CompressGrid and ReCalc reachable so the test can do the timer's work directly, without waiting on timing. The test pins down these points: the editor still reads "7" after compression and recalculation, and the run is still going. Return stops the run and the cell holds "7". The undo text reads "Undo Typing", then "Undo Debug Run" after one undo.